The command-line test harness for the binary picture API can drive cleaning, conditional dilation and ultimate erosion, but it cannot run the convex hull operation. That leaves ConvexHull untestable from scripts and batch input. A `hull W H STEP` command is wanted that reads bits and writes the hull as bits.

Right now `run` dispatches on `a[0]` with argument-count checks. Each branch builds `BinPicture` or grey buffers from `n(1)` and `n(2)`, reads input, calls one `CLxBinPicBufAPI` function, calls `die` on a non-zero return, and writes the result. An unmatched command falls through to "unknown command", so `hull` is rejected today. I'll add a branch matching `a.size() == 4`, parallel to `ultimate`. It uses `readBits` and `writeBits` like `clean`, since the hull takes and returns bit pictures, and it passes `n(3)` as the step cast to int.

ConvexHull also takes two boolean flags. I'll hard-wire both to false rather than expose them as extra arguments. That keeps the command short, though I still need to check in the API what those flags select. The usage comment at the top gets a matching line. Batch mode probably reuses `run`, so it should pick this up without changes. Tests should cover a small shape whose hull is known, for example an L-shape filling in to a rectangle or triangle. They should also cover an empty picture, and a step value that ConvexHull rejects, to confirm `die` fires.